The triangle and quad mapping tests each set up the same thing on their own: a patterned source, a destination filled with an untouched marker, an engine that pumps no messages, and a helper that collects the written pixels. The copies can drift apart. Both tests should share one setup, sized per test.

Today MapTriangleTest and MapQuadTest each declare their own Pixel alias and untouched constant. Each has a constructor that fills source with Pattern, fills destination with untouched and turns off engine.pumpMessages. Each also has a Written() that walks destination.red and collects every pixel no longer equal to untouched. The only difference is the size: 8 by 6 for triangles, 12 by 10 for quads. I'll move all of this into the shared testing helpers as a CMapFixture taking width and height, and each test will just pass its size to it.

I'm choosing a base fixture over a pair of free helpers because the engine and both records are members the tests use directly. MapQuadTest keeps Holds() on top, since only the quad test uses it. The header needs set and utility. Written() looks only at the red plane, as the old copies did, so the tests still pin down exactly the same pixel sets as before.